The MIDI file test that checks broken files are refused cannot be built, because the list of sample byte buffers it loops over mixes buffer types. The test should build and keep checking that each broken or non-MIDI file is rejected.

In RefusesBrokenFiles, the range-for walks a braced list of pointers: &truncated, &longChunk, &noStatus, &badDivision and &notMidi. A braced list used in a range-for is deduced as a std::initializer_list, and that deduction needs every element to have the same type. noStatus and badDivision are plain mutable vectors, since they get edited after being copied from good, and truncated and longChunk are probably the same. notMidi alone is declared const, so its address is a pointer to a const vector. That mismatch breaks the deduction and the test does not compile.

I could spell out the list's element type as pointers to const vectors, or make every sample const. Making every sample const does not fit the edited buffers, and spelling out the type makes the loop header longer for no gain. Dropping const from notMidi is the smallest fix, since nothing writes to it and the loop only reads through const auto*. The test's behaviour stays the same: every sample, including the RIFF header, must be refused with an error filled in.